The custom-scheme resource answer reads any file it resolves into memory with no size bound. A huge file, even a sparse one that takes no disk space, would be read in full, and the process could run out of memory. Resources above a fixed limit should fail the task with the "file too large" read error before any reading happens. A file exactly at the limit should still be served whole. Separately, if memory runs out while answering, for example while resolving the address, the task should fail exactly once with an out-of-memory error, and the process should keep running.

Today readFile opens the path non-blocking, checks with fstat that it is a regular file, reserves st_size bytes and loops over read until end of file. Nothing caps the size. The reserve alone could request a terabyte for a sparse file. In ResourceAnswer, a std::bad_alloc thrown by the resolver or the read probably escapes without the task being told anything. I am giving readFile a limit parameter. The stat result already gives the size, so refusing there costs no I/O. A new EFBIG branch in readError maps to fileReadTooLargeError, with a "too large" message and the file path in userInfo, so callers get the same Error shape as for the other read failures. ResourceAnswer exposes fileLimit so tests and other callers can refer to the bound. The comparison has to be strictly greater-than: a file of exactly fileLimit bytes is served, and fileLimit + 1 is refused. A file could grow between the stat and the read, so the read loop probably has to keep to the limit as well; I still need to check that.

For memory, I wrap the answer path in a catch for std::bad_alloc that reports outOfMemoryError(): posixErrorDomain, ENOMEM, and a fixed "Cannot allocate memory" description. That error is built from literals, so creating it should not itself need much memory. The failure must be reported once only, never after a response has already gone out. Moving the descriptor into an RAII holder keeps it from leaking when the read exits through an exception.

The tests use sparse files at fileLimit, fileLimit + 1 and 2^40 bytes. The first must produce response, data and finish, with one data block of exactly fileLimit bytes. The other two must produce only didFailWithError with fileReadTooLargeError. A resolver that throws bad_alloc must produce a single failure whose Error equals the ENOMEM value in every field.